The in-memory registry store treats key and value names as case-insensitive only for ASCII letters. A subkey "Müller Tool" and "MÜLLER TOOL", or a value "Größe" and "GRÖSSE"-style variants differing only in the case of a non-ASCII letter, count as separate names. Windows treats them as one. This makes scans disagree with a real registry. For example, an ARPCache entry whose uninstall entry differs only by "Ü"/"ü" is reported as orphaned. Subkeys and value names should match ignoring case for all letters. Subkeys must keep the Wine ordering for ASCII names.

Today `LessSubKey` walks both names byte by byte, folds each byte with `FoldLower`, and falls back to comparing sizes. That only folds A–Z. The two UTF-8 bytes of "Ü" and "ü" differ, so the ordered subkey container keeps them as two keys. `Node::FindValue` and `DeleteValue` use `EqualsIgnoreAsciiCase`, so value names have the same gap. The rest of the project is moving from the ASCII helpers to `EqualsIgnoreCase`, `FindIgnoreCase` and `LessIgnoreCase`, and this store has to agree with them. Otherwise a name the filters consider equal would still be two keys here.

For values, switching both lookups to `EqualsIgnoreCase` is enough. The comparator needs more care. ASCII letters must still compare in lower-case form, because the comment promises Wine's order and existing iteration order depends on it. I can't just reuse `LessIgnoreCase`: if it folds everything to upper case, ASCII names would order differently around '_' and the other characters between 'Z' and 'a'. So I keep a fast path for two ASCII bytes using `FoldLower`. Only when either byte is at or above 0x80 do I decode with `case_fold_detail::FoldedAt`, which gives the upper-case code point and its byte length. An ASCII byte facing a non-ASCII character still uses its lower-cased value, and that stays below any non-ASCII code point. I skip the byte-identical prefix with `EqualStart` first. I should confirm it never stops inside a multi-byte sequence, since the decode would then start mid-character.

The two sides of a folded character can differ in byte length, so I advance separate indices. For the same reason the final size comparison no longer works. Instead, a is less than b only when a is used up and b is not, which keeps the order a strict weak ordering. How `FoldedAt` treats malformed UTF-8 still needs a look, so that it always advances by at least one byte.

A store test should show that creating "Ärger" and opening "ärger" gives the same key, and that a value set under one case is found and deleted under the other. It should also check that pure-ASCII subkeys enumerate in the old order. In the uninstall scan, "MÜLLER TOOL" in ARPCache must not be reported as orphaned when "Müller Tool" exists.